The race's keys and gamepad buttons are hard-wired today. Steering is on the D-pad, reset is on South, and throttle and brake are on the triggers. Players want to rebind each race action to a key and a gamepad control from the Options menu. The bindings should be saved between sessions, so people can play with layouts that suit them or their pad.

Today the Gamepad struct keeps one named flag per hard-wired purpose: dpadLeft, dpadRight, south, and throttle and brake for the triggers. padSteer reads the D-pad flags directly. padButton switches on the physical button to decide which action it drives. That works only while each action has a single fixed button. With bindings, any of the buttons or either trigger could carry any action. So I am replacing the named flags with a held array indexed by PadControl, sized PadControlCount, and resolving actions through the Controls table. The trigger bools become rightTrigger and leftTrigger, which describe the physical trigger past its threshold (with hysteresis) and no longer the action it used to mean. Program gains a Controls member, starting from defaultControls(), and a controlsPath for where the file is written. An empty path means nothing is saved. I need std::string for that.

Releases must still reach the race even outside racing, so a rebound throttle cannot stick. padSteer now takes the Controls, and its callers and the race test fixture have to pass it. Tests should pin that defaults keep the old behaviour, that a rebound Left/Right steers, and that a release outside a race clears the action.